When a plate is interrupted and later resumed, nothing records where the engraver's table was left. The host only writes Z commands: focus moves, and Z steps down. The only way to raise the table is to send a Z step with its value negated, and it is doubtful the engraver reads that as a move up. So the table cannot be reliably brought back to the height the plate started at. The laser stream should keep track of the table height implied by the Z commands it writes. It should also be able to send the table to a given height directly, limited to the Z travel.

Today `FocusMoveConfirmed` works out the travel left, clamps it to 0…`zTravel`, and writes the type-2 or type-4 FocusMove opcode with `ZUnits(z)`. `MoveZ` clamps micrometres to the travel and writes MoveZ through `PutZMove`. `MoveZUp` writes `0u - units` and relies on two's complement to step back up. None of these keep any record, so a resumed plate has no idea where the table stands. The focus move is the one command that sets the height outright rather than stepping it. That makes it the right carrier for an absolute move, and a better choice than trusting a negated step.

I will replace `MoveZUp` with `MoveZTo(units)`. It takes Z units, clamps them to 0…`ZUnits(zTravel)`, and writes the focus-move form. Both focus paths will go through one `PutFocusMove`. I will also fold the type-2/type-4 branching into a `PutZCommand` that returns false when the protocol type is neither. Only when a command was actually written do I touch an optional `KX_TableHeight*` record. A focus move `Set`s it to the units. `MoveZ` `StepDown`s by its units, and the test expectations need that to stop at 0 and to leave an unknown height unknown. A null record, or a stream with no protocol, leaves the record untouched.

The header needs the include and a `TrackTableHeight` override, which the base class will need as a virtual. It also needs a `TableHeight()` accessor that returns an empty record when nothing is tracked. Any caller of `MoveZUp` still needs a look. Tests should pin the `MoveZTo` bytes (60/A6 opcodes, clamped at travel and at 0) and the record after each kind of command, including writes that send nothing. They should also cover interrupted plates that start from a height set by AutoFocus, by moving the laser, or not set at all.